Several test sources do not match the formatting the rest of the project follows. Includes are out of alphabetical order, long property-building expressions are laid out by hand with one operand per line, test data rows wrap in their own style, and namespace closing comments use different spacing. Running the formatter on these files rewrites them, so formatting noise ends up in otherwise unrelated work and reviews. The tests should read the way the formatter would leave them, with no change to what they build or check.

The address test currently includes "values/Win1252.h" before "support/EntBuilder.h", which breaks the alphabetical order the formatter enforces. Its Fixture builds `props` as a long sum of IntProp, StrProp and NestedProp calls, one per line. That is easy to read, but the formatter packs operands up to the column limit, so every run reflows the block. Two QTest::newRow entries in resolve_data, "hex escape in lower case" and "block name is no step", put their continuation `<<` under the first one. The namespace ends with "} // namespace" and one space. All of these are hand-formatting choices that the formatter disagrees with, so they show up as churn each time someone formats the file.

I plan to apply the formatter's output rather than guard these regions with off/on markers. Markers would keep the one-operand-per-line layout of the fixtures, which is nice to read. But they would also spread exceptions across the test suite, and they would hide real formatting drift inside those regions. Packing the expressions changes only whitespace, and every property name and value can still be read, so I keep the files fully formatted.

The main risk is the byte literals, and I have to check them closely. The fixture has QByteArray("x\x01y\xA0\x81", 5), "Caf\xE9", a StrProp with an explicit third argument of 11, and an empty QByteArray(). Reflowing must not split, join or retype any of these, and each explicit length must still match its literal. The order of the summed operands matters too. The two "Dup" integer properties, the nested "Dup", and the two "Twin" blocks are there to test duplicate and indexed addressing, so their order must stay exactly the same. EshBlock(15, props) depends on the count of top-level properties, and that count does not change. In the sibling dump test, a literal split into adjacent pieces ("<actor>\0" "1\0") only stays correct because the compiler joins adjacent string literals. Reformatting can put those pieces on separate lines but must keep them as separate literals, or "\0" followed by "1" could be read as a different escape.

Moving the includes is only safe if each header compiles on its own. Moving "values/Win1252.h" after "support/EntBuilder.h" could expose a missing include in EntBuilder.h if that header quietly relied on Win1252 being seen first. I still need to check that the file builds with the new order.

The same kinds of edits are needed in the sibling tests: the diff-command test, the dump test and the find test. The dump and find tests have the same include ordering and the same hand-wrapped fixture expressions, and all three have the same namespace comment spacing and some continuation and call-argument wrapping. In the diff test, the single-line CloseStdout becomes a normal braced body, and several of the EshBlock calls break after the count. I plan to format all of them together so the suite ends up consistent, and I will not change any assertion or fixture content along the way.

No behaviour should change, so success means the test suite passes exactly as before. The resolve_data rows should keep the same names and the same expected strings, whether an exact record name or a substring of an error message like "in 'Mode[0]'". A second formatter run over these files should produce no further changes. That idempotence is the real check that this work is done.